Conversion rows only say that they failed through their text. A caller has to compare a row against "Error" to learn that it could not be computed, and often gets no reason. A row whose formula fails can still show a symbol, so this check misses it. A reference cycle between units fails with no explanation. A typed number that has no single reading is not reported as the cause. I want every row to state whether it could not be computed and why, so the window and quantora-cli can report the failure properly. A zero result should also print as plain "0.000000", not in exponent form.

Today `RowText` takes a plain `std::string& error`, and `ConvertGeneral` passes `faults[i]` into it. The only reason `RowText` can give a row is whatever the formula evaluator writes. When `ReferenceFactor` comes back empty, which is the reference cycle case, or when there is no value, the row returns `kError` and leaves its fault blank. The caller then cannot tell that row apart from one that simply has no reason. On the CLI side, a failure is found by comparing `result.rows[destination] == "Error"`. That compares display text, and display text is not a reliable signal. A destination formula such as "*0)" can evaluate to something that prints as a symbol, yet the evaluator has still complained. Such a row is broken but does not read "Error".

I want each row to carry a failed flag together with a reason, filled in from what happened to it rather than from what it shows. In `RowText` I keep a local error. A missing factor or value sets the failure with a reference cycle reason. A non-empty evaluator error marks the row failed even when computing goes on and prints something. I considered keeping the string faults and treating a non-empty one as failure. I'm rejecting it because the cycle case has no text to put there, and a separate flag states the intent directly.

The typed value needs the same care. If it has no single reading, such as "1.2.3", or a locale-dependent "1,234.5", every row except the source should fail with a "not a number" style reason. The source row keeps what the user typed. I stop writing the source text inside `ConvertGeneral` because of this, so the caller has to place it, and that still needs checking. A Roman numeral destination that cannot represent a large value also fails with its own reason. Once the reason arrives already in UTF-8, quantora-cli should stop converting it from cp1252 and should read its formula and x through the same typed-value reader, using the environment locale.

Zero prints as "0.000000" now, so the existing general-conversion case with a "*0" unit changes its km expectation. The "nan" row stays as it is.

The new test runs one table across the cases: a faulty destination, a failed row that shows a symbol, an unreadable typed number, a reference cycle, an unrepresentable Roman numeral, and a clean run. For each, it checks the failure vector's length, each row's flag, and that each failed reason contains the expected word. Matching a substring keeps the test robust to wording changes.